When a Lazarus project requires packages, every unit is parsed with the project's single set of symbols and include directories. A package's source, which Lazarus compiles with the package's own settings, can therefore be read wrongly. Each source should be parsed in the context it belongs to, both in the main walk and in the parallel prefetch. Also, when one source fails to parse, the log should name that source's full path, as a failure to open it already does.

Today ParseOneUnit hands every unit the one FSymbols and FIncludeDirs. UnitPrefetch is built with those same two values, so its workers cannot tell a package's file from the project's either. I'm replacing both with a shared TParseContexts held in FContexts, which BuildParseContexts fills from FSymbols, FIncludeDirs and the Lazarus packages. The walk asks FContexts->Of(fileName) for the context of a file, and the prefetch gets the whole FContexts pointer and does the same lookup, so a record parsed ahead matches one parsed in the walk. I'm keeping the lookup in one shared object rather than passing parallel symbol and directory lists around. That way the walk and the workers cannot disagree about which context a file belongs to.

One catch: when ScanProject adds symbols and rebuilds FSymbols, the project context still points at the old ones. I must write the new value into FContexts->Project.Symbols before making the prefetch, or project files lose those defines. The error hook currently goes to AppException, and I'm changing it to LogException with unit.SourceFileName(). EAbort must still be skipped, so a user abort isn't logged as a parse error. Tests should pin down three things. A package unit gets its package's include dirs, with or without prefetch. Added defines reach project units. A parse failure logs the full path.